Several CLI test files each carry their own copy of the same scaffolding. Each has its own result struct for a command run and its own way of running a command with captured stdin, stdout and stderr. Some also have a HOME-swapping guard, a temp-dir setup and teardown, or a file reader. The copies drift apart; the status tests even name the exit-code field differently. Consolidate this so every test runs commands the same way and reads results under the same field names.

Today this test file defines its own Outcome struct with status, out and err. Its run() builds a StringReader from an empty string and two StringWriters, calls RunWithStdin with a background context, and packs the results into that struct. Further down it has a HomeIs class that saves HOME, sets it for the length of a test, and restores or unsets it on destruction. The login and up tests repeat the same runner, plus mkdtemp/rm -rf temp-dir handling and an ifstream-based SessionText. The status tests use an Output struct with a field named code.

I'm putting the runner in a shared testing/command.h as RunCommand, with optional input and context, and HomeIs in testing/home.h. I keep a thin run() wrapper here so the call sites don't change. The others switch to using testing::Outcome. In the status tests I need to rename code to status at every use and pass the ctx through. HomeIs must keep the same restore-or-unset behaviour so later tests still see the original HOME. The existing tests act as the check: CommandHelp's HomeIs("/h") expectations and the exit statuses should come out the same as before.